The print-format handler tests don't follow the project's formatting style. Some lines run past the column limit, for example the `ui.Texts()` expectation about the 7-data-bit refusal message and the `ui.messages` check in the failed-read test. Other places are wrapped by hand in ways the formatter would not produce. This makes style checks noisy, and any later edit to these files picks up unrelated layout churn.

I want these tests, and the neighbouring test files with the same problem, laid out exactly as the project formatter lays them out. What the tests check and how they behave must not change.

Right now the test file compiles and expresses the right checks, but its layout is inconsistent. Several statements are longer than the project's column limit. The clearest one is the `EXPECT_EQ(ui.Texts(), std::vector<std::string>{"DateBits=7,Format String Numbers must less then 128!"})` line, which is probably around 105 characters. Other blocks were aligned by hand. The `buttons` vector in `EveryButtonDropsTheArmedTag` packs two lambdas per line in columns. The `INSTANTIATE_TEST_SUITE_P` for `SendReplies` breaks after the opening parenthesis. The one-line `Bytes` helper is split over three lines. None of this is wrong, but none of it is what the formatter would emit either.

The cause is simply that these tests were written or edited without running the formatter, or against an older configuration. Other test files nearby have the same drift. One has a `ReadFault` and `WriteCase` table and a `WriteReplies` instantiation. Another has free `Fail`/`Ok` helpers and a `CountWriteCases` table. So I should reformat them together rather than fix only this file, and I'll check whether any other test file needs the same pass.

I'll run the formatter over the files rather than hand-adjust the long lines. Hand-wrapping just a few offenders would bring this file under the limit. But the next formatter run would still rewrite the column-aligned lambdas, the `Bytes` body and the macro call, and the churn would then land in some unrelated change. Accepting the formatter's output wholesale settles it once.

Some results look odd at first glance. The in-class `Bytes` member collapses onto one line, while the free `Fail` and `Ok` functions in the other file expand onto several lines. That fits a setting that only keeps short functions on one line when they are defined inside a class, though I should confirm against the configuration. Brace-initialised `WriteCase` entries in the `CountWriteCases` table that don't fit get one field per line. Ones that fit stay on a single line. The byte-vector expectations in the send and read tests wrap at different points because their byte lists differ in length. I won't fight any of this. The point is that the output is whatever the tool produces.

The main thing to guard is that nothing semantic moves. Every string literal has to come through byte-for-byte. That includes the misspelled user-facing texts such as "DateBits=7,Format String Numbers must less then 128!" and "Write Sucess!", which are real expected outputs and must not be corrected as a side effect. The hex byte sequences must keep the same order and count. The parameterised case names fed to `test::ByWhat()` ("ok with a bad check", "silence", "no E within thirty", and so on) must stay identical so the generated test names don't change. The lambdas in the button list must keep the same order, since the loop presses them in sequence.

No new test is needed, because behaviour is unchanged. Verification is that the full suite builds and yields the same set of test names and outcomes as before. Running the formatter in check mode over these files should then report nothing to change. That is the condition I'd want a style check to hold going forward.